The free-space manager keeps its free-space map in pages shared with other processes, so anything it keeps cached between operations can go stale once another process takes a page. It should re-read the map at the start of every allocation or release, and never read the same map page more than once within one operation. That keeps decisions current without wasting I/O. A test should lock down both properties.

I am about to pin down how often the free-space manager goes to the store for map pages. TMemoryStore::ReadPage copies a page out of its in-memory buffer, but nothing counts those calls today, so no test can tell whether an operation reads a page once, many times, or reuses a copy from an earlier operation. I add a Reads counter to the store that ReadPage increments. The manager's code is not what I am editing here, and I still need to check how TMRVDatabaseFreeSpaceManager caches map pages inside one GetPage or FreePage call and whether it drops that cache when the call ends. A cache that lives across calls would look cheaper to a counting test, but it is exactly what breaks once another process writes the map.

The test allocates 20 pages with a fixed geometry, frees pages[5], resets the counter, and allocates again. I expect pages[5] to come back, and Reads to equal 2, one read each for the PFS page and the EAM page. Then I free the page and flip its bit in the raw PFS page through store.Page(fsm.PFSPageNo(0)) past kPageHeaderSize. This acts as another process taking the page between two operations. The next GetPage must not return that page, which only holds if the map is read fresh. The exact count of 2 depends on these pages all sitting in the first extent, which 20 pages of size 4096 should satisfy.